The local hub listener reads the machine's network addresses only once, when it becomes ready. If Wi‑Fi or Ethernet comes up or drops later, the hub keeps advertising stale endpoints until it is restarted. The hub also gives no way to bound unauthenticated peers, meaning how many may wait and for how long. These limits need to be enforced even while the owner's loop is busy.

Today LocalHubListener computes localAddresses_ once, inside listenerBecameReady, by running LocalEndpointDiscovery::privateIPv4Addresses over interfaces_(). After that the list is frozen. I am adding a public refreshLocalAddresses() that reads the interface list again and returns the addresses. listenerBecameReady will call it instead of repeating the computation. The refresh only does anything while state_ is ready and port_ is set. Before the port is known there is nothing meaningful to list, so in any other state it returns the current vector unchanged. It returns a const reference so callers can read the list without copying. I am not re-publishing the advertisement on refresh. Whether the publisher needs updating when addresses change probably needs a separate look.

The network layer now accepts AdmissionLimits in TlsListener::start. The listener therefore needs to take the limits in its constructor, store them as admission_, and pass them to start() along with an explicit port of 0. The new parameter is defaulted to {}, and the interface list keeps its default of net::ipv4InterfaceAddresses, so existing callers and tests compile unchanged. The coordinator will build the limits from its maximum number of waiting connections and its hello deadline. Tests should pin down three things: refresh is a no-op before ready, it picks up a changed interface list after ready, and the default limits leave behaviour as it was.